The home screen's header exposes nearly everything. Its list state, nib outlets and network request objects are all public, and the application's tests and tools read and even depend on them directly. The screen numbers that the side panels and tablet tab buttons use are defined inside this one class, although other screens need them too. Callers also have to pick the phone or tablet nib name themselves. I want the class to keep its internals private and offer only a small read-only view for tests and tools. The screen numbers should be shared, and there should be one way to get the right home screen for the device.

Today the class opens with a public anonymous enum that mixes the four tab numbers (100, 101, 103, 104) with the pushed-screen numbers 105 to 111. A second enum reuses 100 to 102 as alert tags. After that, m_tagType, mEnd, _reloading, nselect, arrayData, every outlet (tableview, searchView, the btipad buttons and others), loadingCell, bannerCarousel and the seven owned request pointers are all public under a comment saying they are there for tests and tools. A test can therefore write m_tagType or swap a request out from under the screen, and any reshuffle of the internals breaks callers. The constructor also touches a file-static `registered` flag so that registerNib runs as a side effect of static initialisation.

The screen numbers are really a contract between this screen, the side panels and the tablet tab tags, so they belong in their own shared header and not in this class. I'll move them into a ScreenNumber namespace, pull that header into the .cpp with a using-directive, and leave only the alert tags, kPageSize and kWaitText here. The alert tags stay a separate enum, even though their values overlap the tab numbers.

For the tests I considered a friend test fixture, or a getter for each field. Both keep the coupling alive. I would rather publish only what is actually asserted: the current tab, the loaded items, the footer cell and the tablet carousel, plus the existing tingAt, bookAt and store accessors. The outlets themselves go private. The test helpers will have to find those views some other way, probably through accessors in the test harness. The mEnd assertion in the first-load test has no public reader any more, so it goes. It was an implementation detail, and the item count already covers the short page.

While I'm making the private section real, I'll also organise it. The per-tab facts (title, which views show, row height, cell maker, request method) repeat across switches, so a private Tab struct and a four-row kTabs table with a currentTab() lookup replace them. Paging moves into a ListPaging member built from kPageSize, references to mEnd and _reloading, and a callback to requestNextPage. takePage(int tab) replaces appendPage(NetWork*), and it tells the caller when the page belongs to a tab that is no longer shown. The reply dispatcher moves into the main .cpp, so the file comments need rewriting to match, and the opened screens get their own file. The comment on actOnScreenNumber still promises a false return from a void function, so that wording goes.

I'll add a static make() that chooses "QYMainViewController_iPad" or "QYMainViewController" from the current device. Then no caller needs to know the nib names. I'll drop the static-initialiser registration, which means whoever starts the app or the tests must now call registerNib explicitly. That still needs a look. The phone-only outlets (bookad1, disableTouchView, labelshownonetwork) and the tablet-only btipad buttons should be declared for their device, so that a nib missing them is not treated as broken.

The existing first-load test should pin down the behaviour through the new surface. After replies, the title is "增值服务" and the tab is 101, the table and search view show, and the test and store views are hidden. Exactly one page request goes out, with PageIndex 1 and PageSize 10. There are six items, the footer is the table's footer at height 22, and the wait overlay is gone. A scripted learning server in front of the devserver lets slow or odd replies be tested, especially a page arriving after the user has switched tabs.